Several link tests each declare their own identical local struct for a table row: a label, a link kind, a target and an expected outcome. The same row shape is spelled out over and over. The tests should share one row type from the common link-test helpers, so the tables stay in step and read the same way.

Today the PlayRangeDialogTest case that checks where the copy's comments land builds its table with a local struct Case. Its fields are what, kind (qltest::LinkKind), to and outcome (qltest::LinkOutcome), and a trailing comment says `to` is spelled from the movie's folder. The FrameList, SpectrumExports, CommentDecorator and SyncTextExport tests each declare the same four fields. The only differences are in what that comment says about where `to` is measured from. The helper header already owns LinkKind, LinkOutcome and makeLinkAt, so the row type belongs beside them as qltest::LinkCase.

The per-test meaning of `to` still differs, so I keep it as a comment above each table rather than losing it. The field order stays the same, so the brace-initialised rows compile unchanged. The loop variable type changes from Case to qltest::LinkCase. The Kind and Outcome aliases stay because the rows still use them. No new test is needed. The existing tables must build and behave exactly as before.